On a very long line, moving the cursor back one word and finding the word under a position (for example on a double-click) get slower the further into the line the position is, because their cost grows with the distance from the start of the line. Near the end of a line thousands of bytes long, every Ctrl+Left or double-click pays for the whole line. Both operations should cost about as much as the run of characters they land in, while their results stay exactly the same, including for words that span many display rows.

Right now `prevWordPos` walks forward from byte 0 of the line up to `off`. Along the way it tracks where the current run of one `RunKind` began and remembers the start of the last run that is not blank. `wordAt` does a similar forward walk from 0 through `off` to find where the run holding `off` began. Both have to walk forward because units can only be told apart from a known boundary. That makes both linear in the offset, even when the word is a few bytes long. `unitStart` already avoids this on lines longer than `kLongLine`: row starts are unit boundaries, so it starts its walk at the greatest row start at or before `off`. The word functions never got that treatment.

I can't simply start these walks at the nearest row start the way `unitStart` does, because a run can begin before that row start and reach across it. So I'll pull the row-start lookup out of `unitStart` into a small `syncPoint(line, off)`. It returns 0 for short lines and the last row start at or before `off` for long ones, and `unitStart` keeps its behaviour. On top of that I'll write `runStartBefore(line, end, skipBlanks)`. It walks the stretch from `syncPoint(line, end - 1)` up to `end` and finds the start of the last run there, or of the last non-blank run when skipping blanks. If that start lies strictly after the stretch's beginning, it is the answer. If it lies at the beginning, the run might continue into the previous stretch, so the function remembers the kind it wants and steps back one stretch. While extending, the last unit of the earlier stretch decides. If its kind differs, the run began exactly at the row start we stepped back from, so the function returns that `end`. If the kind matches, the search goes on. When skipping blanks and a stretch holds only blanks, the function moves back without committing to a kind. It returns 0 if nothing is found before the line start. The cost then follows the run plus one stretch, not the line.

The alternative the code suggests is to call `unitStart` repeatedly to step back one unit at a time. Each call re-walks from a sync point, so a long word would cost roughly the square of a row's width per row crossed. Walking each stretch once is simpler and cheaper.

The edge cases are these. A run that starts exactly on a row start must come back as that row start, not get merged with the previous row's different run. A word that reaches back over hundreds of rows must still resolve to its true start. A trailing run of blanks before the position, with `skipBlanks`, must be passed over to the word before it. A line with no non-blank run before `off` gives 0. On short lines `syncPoint` is always 0, so the loop makes a single pass and matches the old result.

For `wordAt`, I'll pass `off + unitLength(s, off)` as `end` with `skipBlanks` false, so the unit at `off` is included. That mirrors the old `i <= off` bound. The forward scan for `to` stays as it is. In `prevWordPos`, only the line index is needed now, and the `off == 0` case still falls back to `prevPos`.

Tests should use a line longer than `kLongLine` at a narrow column count: one long word of multibyte units, then blanks, then short runs placed so that one of them begins on a row start. The tests should check `nextWordPos`, `prevWordPos` and `wordAt` at positions inside, at the ends of, and across those runs. They should also assert that the chosen boundary really is a row start, so the case stays meaningful. A short multi-line text with a CRLF break should guard the ordinary path and line edges.